The maps list and the console memo on this form are still plain platform controls, so they ignore the active skin and look out of place beside the skinned controls around them. Both should follow the skin's colours and its frame and scroll bar styling.

Right now the form declares `maps` as a plain platform list box and `console` as a plain platform memo. So whatever SkinManager applies elsewhere never reaches those two. The skinned memo derives from `platform::TMemo`, and it leaves text, caret and selection with the platform EDIT while taking colours from the skin. Its frame and scroll bars come from the skin only once a window adapter is attached. Swapping the member types to `controls::TsMemo` and `controls::TsListBox` is the least intrusive route. It keeps the existing interface, so code that reads or appends text to `console` or fills `maps` should keep compiling, though I still need to check that `TsListBox` actually derives from the platform list box.

The direct include of the platform ListBox header can go. I'll include the Memo and AlphaListBox headers from controls instead. The places that construct these controls, probably in the form's constructor or creation code, must build the skinned classes with owner and parent. Any member-initialiser references also have to bind to them. One edge case is when no adapter is attached. The memo then gives the frame back to the platform, so an unskinned run should look the same as it does today. A test should confirm both members are the skinned types and that text and selection on the console still behave as before.